Volcano plots of large differential tables get very heavy, because every feature is sent to the browser as its own point, hover text included. The result is slow to render and large to save. The figure should stay light however many features there are. The legend counts must still reflect every feature, since users read those numbers.

Right now the volcano's Points::props sends every row of each significance group as x, y and hover text. With tens of thousands of features the JSON balloons, and most of those points stack on the same screen pixels anyway. The fix I want is to keep, per group, only one row for each pixel a point would land on, via the shared distinct_points helper that the QC correlation matrix scatter cells also use. Dropping points at random would change the picture and could hide outliers, and capping the raw count would do the same. The legend name is built by the caller from the full group, so counts stay exact. The drawn indices map back through rows, so x, y and text stay aligned.

The test should use 50,000 features with 5,000 marked S-U. It should pin the legend names "NoSig:45000" and "SigUp(2X):5000". It should also check that total points across traces stay under 600·600/4, that the dumped JSON stays under 6,000,000 bytes, and that x and text have equal length.